The file tests repeat themselves. One test exercises File::Open's error results (missing file, missing directory, existing file under create-new) even though the errno-to-Win32 mapping test covers the same ground, and Open's own tests probably do too. The suite should keep one home per behaviour so that a mapping change means editing one place.

The errno test already checks that ENOENT becomes kErrorPathNotFound or kErrorFileNotFound depending on whether the parent directory exists. OpenReportsWindowsErrors then drives File::Open into those same cases, plus kErrorFileExists for kCreateNew on a present file and a check that the handle stays closed. Those paths run through the same mapping, and Open's and CopyFile's own tests probably pin their failure results already. I still need to confirm that before dropping the cases, especially the kErrorFileExists result and the closed-handle check.

The one case the mapping test cannot express is Open refusing an empty name with kErrorInvalidParameter before any system call. I keep that case, fold it into the mapping test, and add a short comment pointing readers to Open's and CopyFile's tests. In the same cleanup, other tests that copy small helpers, such as the byte-order name printer, should use one shared test header instead.